A format pattern with more than one leading zero in the integer part, such as "00", does not reliably zero-pad whole numbers. "5" formatted with "00" should give "05", "0" should give "00", and values that already have more digits, like "123", must stay unchanged. Fixed-width fields like clock-style output depend on this.

FormatDecimalText already handles patterns like "0.00". It rounds half away from zero on the decimal text, so "9.525…" becomes "9.53", and it falls back to zeros for junk input like "abc". But those patterns have a single integer placeholder. The integer-part width implied by a pattern such as "00" probably is not used as a minimum digit count yet. I want the count of '0' placeholders before the decimal point to set the minimum number of integer digits, padding with leading zeros. It should never truncate when the value is wider than the pattern.

The edge cases worth pinning are a single-digit value ("5" becomes "05"), zero itself ("0" becomes "00", not "0" or an empty string), and a value longer than the pattern ("123" stays "123"). I also need to check that "0.00" patterns keep their current output and that negative values pad after the sign, which the formatting code still needs a look for. Tests for these three cases go alongside the existing rounding tests.